When a project name or a buffer name is longer than the page is wide, the printed report runs it straight off the right edge. A name of 300 letters with no spaces, for example, is cut off. Such headings should wrap within the drawing width instead, breaking a word at the edge when it cannot fit. The first line should stay where a short heading would sit, so the layout below keeps flowing correctly.

Right now drawTitle and the buffer header in drawBufferHeader both call target.drawText on one line and build the box from the measured size. Nothing compares the width with drawWidth(), so a long name simply overflows the page. The table cells already wrap their text through TextBlock, and I expect that to break an overlong word at the edge as well. So rather than write a second wrapping routine, I'll add one helper, drawHeading. It measures first and keeps the plain drawText path when the text fits, so ordinary headings stay exactly as they are. When the text is too wide it builds a TextBlock at drawWidth() with a white table attribute. The block's top goes at the baseline minus the height of its first line, which puts the first line exactly where the single line would have been. The helper returns the measured cell translated to that spot.

Callers then have to trust the returned box. The buffer header must take its new baseline from the bottom of the box before it flows the comment, or the comment overlaps the wrapped lines. A test with a 300-character name should show that the ink stays within x 170 to 2000. It should also check that the title box is taller than three h2 lines and starts no higher than the given y.